The settings reader first asks whether an item is a number, then parses the same text again with `Val` to get the value. The check and the parse are separate steps that can disagree. Several modules also carry their own copy of "strip blanks from both ends". I want one runtime call that takes a setting's text and returns its finite numeric value, or nothing if the trimmed text is not entirely a plain number. Reading settings should then not depend on two parsers agreeing, and trimming should live in one place.

Today `IsNumberText` trims blanks and tabs by hand and runs `readDecimal` over the rest. It accepts the text only if the scan consumed every character, which it learns from `DecimalNumber::length`, and if `ValOverflows` does not flag it. Callers such as `Einstellungs_Items::Zahl` and `Ganzzahl_aus` then call `rt::Val` on the same text to get the value. `Zahl_Text` takes its value from `Val_Komma` and then validates separately. So the value in use never comes from the parser that approved the text.

I'll replace the predicate with `AsNumber`, which returns `std::optional<double>`. It trims with the shared `Trim` from text_functions.h, drops a single leading '+' because `from_chars` takes none, and hands the rest to `std::from_chars`. It succeeds only when there is no error, the whole text is consumed and the result is finite. "+-5" must not slip through after the '+' is dropped, so a '-' right after it is rejected outright. The finiteness check keeps "inf" and "nan" out, and out-of-range input fails through the error code. With `length` gone from `DecimalNumber`, `readDecimal` no longer needs to record how far it read or to advance `i` past the exponent. The `ValOverflows` path stays as it is.

Callers switch to the optional. `Zahl` assigns only on a value. `Zahl_Text` still calls `Val_Komma` only to turn a decimal comma into a point, then parses. `Ganzzahl_aus` uses `value_or(0.5)`, but the `zahl &&` test decides anyway. The hand-written trims in other modules move to `rt::Trim` or `rt::LTrim`. Tests should pin down that "  12.5 " and "+3" parse, and that "+-1", "12x", empty text, "1e999", "inf" and "nan" yield nothing.